When the data can only be viewed (for example on a LAN client), the notebook password dialog still offers "修改口令" (change password), even though such data must not be changed. In that mode, changing a password book's password should not be offered. Entering the password to open the book must keep working.

The TfrmTestNoteBookPass constructor creates btnOK, btnChange and btnCancel and never changes btnChange's enabled state. So the change-password path is always reachable, even when the open data may only be viewed. The same gap is being closed across the app. The system login dialog disables its change button in that mode, list windows turn off new, edit and delete, and project commands are marked as writing. I'll follow that pattern: include ViewOnlyData.h and set btnChange enabled to !ViewOnlyData::Active() right after creating it.

The dialog is probably built once per use, so checking in the constructor should be enough. If the mode can switch while the dialog is reused, this check would need to move to showEvent, as the system login dialog does. btnOK and btnCancel stay enabled, because entering the password is only a read. A test should pin down that btnChange is disabled when view-only is active and enabled when it is not, and that btnOK still works in both cases.